The expression evaluator is hard to read and review. Every place that cuts or rebuilds the text turns 1-based positions into 0-based `substr` calls, with casts to `std::size_t` and its own guard against running off the end. Parenthesis handling and the integer-division branch in `Apply` are also spread over more steps than the logic needs. I want these functions tightened up so the position arithmetic reads the way the rest of the file thinks: 1-based, first position plus count. Every result, refusal and rebuilt string must stay exactly the same.

The evaluator works on 1-based positions throughout, through `Code`, `InNumber`, `Find` and the scan loops. Yet each cut of the string is written as a 0-based `substr` with one or two `static_cast<std::size_t>` calls. `Convert` guards `first > last` and then computes `first - 1` and `last - first + 1`. `Splice` keeps the head with `substr(0, k)` and guards the tail with `m <= size`. `EvaluateText` takes the inner text with `substr(p, i - p - 1)` and rebuilds from `substr(0, p - 1)` and `substr(i)`. The translation differs a little each time, and that makes off-by-one slips easy to miss.

I want one small inline helper that takes a 1-based first position and an optional count, where a negative count means "to the end". It returns an empty string when the first position lies past the end of the text. That single guard covers the tail case in `Splice`, where `m` can be one past the end. It also covers the case in `EvaluateText` where the closing parenthesis is the last character and `i + 1` is beyond the text. The old `substr(i)` there returned "" when `i` equals the size, so the behaviour is the same. A head slice of count zero (`p == 1`) still yields "", because position 1 is within any non-empty text. For empty text the helper returns "" just as `substr(0, k)` does.

I could add a second helper taking first and last positions, since `Convert` thinks that way. But one first-plus-count form is enough. `Convert` keeps its own `first > last` check, because a negative count would otherwise mean "rest of string".

In `Apply` the special `'\\'` branch duplicates the flow of the others. I will compute `ToInt32` for both operands up front, refuse integer division when either is not an integer or the divisor is zero, and fold the int64 quotient into the same conditional chain as the other operators. Running the quotient through the shared `isfinite` check changes nothing, since an int64 quotient of two int32 values is always finite (even `INT32_MIN / -1` fits). The cost is that `ToInt32` now also runs for the other operators on values such as infinities or NaN. I still need to confirm it only reports failure through its optional and has no other effect.

For parentheses, a failed inner evaluation can flow into `written` as nullopt. That way one check covers both failures. The rebuilt text then becomes a single expression: head, optional "x" from `JoinsBefore`, value, optional "x" from `JoinsAfter`, tail. The `JoinsBefore` and `JoinsAfter` calls keep reading the same positions, `p - 1` and `i + 1`, in the text before the rebuild.

Tests should pin the edges the helper now owns. A parenthesis group at the very start and at the very end of the text must still join with "x" on the right sides. A splice whose operand runs to the end of the text must still rebuild correctly. `\` must still refuse zero and non-integer operands and truncate toward zero for negatives, and `/` by zero must still refuse. A round of existing expressions should give identical results, and a fuzz run should confirm that no input now reaches a `substr` with a start past the end.